The GUI tests point HOME and the XDG data folder at a temporary directory and then leave them changed after the test ends. The main-window test also leaves XDG_CONFIG_HOME untouched. Later tests in the same process therefore inherit a stale, already-deleted home. Each test should redirect the user folders only for its own lifetime and then restore what was there before.

Right now the main-window X11 test calls qputenv for HOME and XDG_DATA_HOME, pointing them into its QTemporaryDir. The ProgramFolder fixture's SetUp does the same and also sets XDG_CONFIG_HOME. Nothing restores these variables, so once the temporary directory is deleted, any later test in the binary sees a HOME that no longer exists. The two sites also disagree on which variables they set.

I want one shared RAII helper in the test support code. It sets all three variables from a single home path and puts each one back in its destructor. A variable that was unset beforehand has to be unset again, not set to an empty value, so I record for each one whether it was set. I also make the helper non-copyable so it cannot restore twice.

In the fixture I make it a member declared after dir. That way it is built from the directory's path and destroyed before the directory itself is removed. A test should check that the variables are restored, and unset again where they were unset, when the helper goes out of scope.